When a section's area is rewritten in place with something shorter, the old bytes after the new content stay in the file. If the first lines of those leftover bytes look like an empty line followed by a title line, for example from a damaged file, they start a bogus section. The title look-up and the area end then stop there instead of at the real next section. A shorter in-place rewrite should never leave leftover bytes that begin a section.

Today `putArea` computes `end` with `areaEnd`. If the new area fits, meaning it is the last area or `area.size() <= end - start`, it writes the new bytes at `start` and leaves whatever lay between `start + area.size()` and `end` untouched. Now that a section starts only at a title line following an empty line (`sectionTitleAt`), the new area's own last line end, together with the next one or two leftover lines, can form exactly that pattern. The stale bytes would then hide the real section further on. The most direct fix is to check for that case and, only then, pad the write out to the old end with `filledArea(area, end - start)`. Padding every time would cost extra bytes on each write, and rewriting the whole file would cost far more.

For the check, I build a small probe from the new area plus the leftover bytes up to two line starts past the tail, capped at `end`. Then I ask `sectionTitleAt` about the first leftover line and the line after it. A title at position 0 never counts, and a tail at or past `end` has nothing to check. A test should shrink an area whose old content holds an empty line and a title-like line just past the new end. It should then confirm that the real next section is still found and the area ends where it should. The title index's `rewrittenInPlace` probably also needs to look two lines past the rewrite.